Piping a YUY2 clip with -y4mp fails today. The YUV4MPEG2 output handles only the planar formats (4:2:0, 4:2:2, 4:4:4 and mono), so an interleaved 4:2:2 clip, which is a very common source format, cannot be streamed to an encoder. I want a YUY2 clip to come out as ordinary 4:2:2 YUV4MPEG2, tagged C422, with separate Y, U and V planes and correct colours. Users should not have to add a conversion to their scripts first.

Right now Y4mColourTag maps only AV_PIX_FMT_YUV420P, YUV422P, YUV444P and GRAY8 to a tag and returns nullptr for anything else, so AV_PIX_FMT_YUYV422 is turned down. Even with a tag, the per-frame loop in PipeY4m would fail. It walks `planes` planes and sizes the chroma planes from the descriptor's log2_chroma_w and log2_chroma_h. YUY2 has a single interleaved plane of Y0 U Y1 V, so that loop would copy packed bytes that a planar reader cannot use.

YUY2 holds the same samples as YV16, so I'll report it as "422" and give it a separate path that de-interleaves each row. Every even byte goes to luma, bytes 4x+1 and 4x+3 go to U and V, and the three planes are appended after the frame tag. The output keeps one write per frame. The chroma width is (w+1)/2, which allows for odd widths. Row starts come from linesize[0] and not from the width, so padding in the source is skipped. Offsets into the buffer are computed in size_t, so large frames cannot overflow an int. I'd rather unpack in this function than convert the whole clip to planar upstream, because a small loop here avoids an extra conversion and keeps the rest of the pipeline as it is.

A test should pipe a red 64x48 BlankClip in YUY2. It should check the C422 header, the exact stream size of two frames each holding tag plus luma plus two 32-wide chroma planes, and the sample values: luma near 81, U below 128 and V well above.